The emulated register handles cash in and cash out without regard to the device's sales settings. A cash-out larger than the cash in the drawer is always refused, and every cash move always opens the drawer. Real devices let the owner turn off cash control and turn off drawer opening on cash moves. The emulator should follow both settings so that it behaves like the configured device.

Right now moveCash reads CashInHand and returns NotEnoughCash whenever a payout exceeds it. Before committing the document it always calls drawer_state::open. The other sales paths are being switched over to read the sales settings: receipt closing, the printed header, tax computation, the shift report, and shift closing. That leaves cash moves as the one path still hardcoding behaviour that the device makes configurable. I'll read the settings once through sales_settings::read(device) after the shift check. The NotEnoughCash refusal becomes conditional on cashControl, which matches how closeReceipt gates its own cash check. The drawer opening becomes conditional on drawerOnCashMoves, kept apart from the receipt's drawerOnReceipt setting.

Income is never refused either way, so the only new edge case is a payout with cash control off. The payout still goes through and still updates the registers the same way, so CashInHand probably can go negative. Shift closing may zero it if zeroCashOnShiftClose is set. Tests should cover four things: a payout above cash in hand is refused only when cash control is on, a payout above cash in hand succeeds when it is off, the drawer state opens only when drawerOnCashMoves is set, and income is unaffected by cash control.